Array sections whose triplets have constant parts do not get a constant shape where one is needed. When such a section is folded into a constant (for instance when a named constant is initialised from a section of another constant), the folder cannot read bounds off the section's type. A rank-1 result falls back to its element count and a higher-rank result keeps its unresolved shape. Separately, an empty strided triplet such as 1:0:2 is counted as having one element instead of none. Sections with constant triplets should report their exact constant extents, empty triplets should give zero, and folding should leave the section expression untouched.

For a non-unit stride, `section_extent` builds the extent as (hi - lo) / stride + 1 and wraps it in `max0_zero_node`. That is wrong for some empty triplets, because the division truncates toward zero. With lo=1, hi=0, stride=2 the quotient is 0, so the extent comes out as 1, and the max0 clamp cannot fix a positive value. Writing it as (hi - lo + stride) / stride gives 0 there and the same results for non-empty triplets. For lo=1, hi=-2, stride=2 both forms already give 0. I'll make that two-line fix and leave the unit-stride branch alone.

The bigger gap is the shape of a "same shape" section type. `section_bounds_block` walks `bound_args` through refs to the section and then calls `section_shape`. That probably builds extent expressions and attaches them to the section, which is fine during checking but not during folding. `explicit_shape_copy` avoids it by calling `array_bounds(t)` directly. For a section type that probably yields the type's unresolved bound info, so the copy uses the element count when the rank is 1 and gives up otherwise. A two-dimensional constant section therefore never gets an explicit constant shape when folded.

I want a path that computes constant extents without creating any nodes. For each triplet I take first, second and stride with `evaluated_int_of`. A missing bound comes from the base array's lower or upper bound in that dimension via `bound_value`, and a missing stride defaults to 1. If any part is not constant, or the stride is 0, the triplet is not constant and I report failure rather than divide by zero. The arithmetic is done in int64_t so that hi - lo + stride cannot overflow. A negative result clamps to 0 and a very large one clamps to INT32_MAX.

Walking the subscript list, I keep two counters. `base_dim` advances over every subscript, so omitted bounds come from the right base dimension. `dim` advances only over triplets, so a scalar subscript drops a dimension as it should. A non-triplet subscript with an array type is a vector subscript, whose shape this approach cannot state, so I return null there. The result is accepted only if the triplet count equals the type's rank. The bounds block I build has lower bounds 1 and upper bounds equal to the extents.

Two entry points share one helper, `referenced_section`, which finds the underlying section. `section_bounds_block` tries the constant shape first and falls back to `section_shape`, so checking gains exact constants when they exist at no extra cost. `constant_bounds_block` is for folding. It returns the constant shape or null and never falls back to `section_shape`, and a non-section type gets `array_bounds`. I need to declare it in the header. `explicit_shape_copy` must switch to it and read all lower and upper bounds up front. Only if that fails should it use the element count for rank 1, or keep the type unchanged otherwise. I also need `<algorithm>` and `<cstdint>` for `std::min` and INT32_MAX.

Tests should cover several cases. SIZE of a strided empty section such as 1:0:2 should be 0, and a section whose stride goes the wrong way should also have size 0. A rank-2 named constant initialised from a section like a(1:3:2, 2:4) should get shape (2,3). A section with omitted bounds should take them from the base array's constant bounds. A scalar subscript mixed with triplets should reduce the rank correctly. Sections with a vector subscript or a non-constant bound should keep the old behaviour, and folding should leave the section expression itself unmodified.